When the vehicle editor opens a stored line whose fields already break their rules, nothing shows this. The user only finds out on saving, or never. Opening such a line should show each faulty field's stored text as it is, mark that box, list the reasons under the title, and focus the first faulty box.

The editor window (VehicleEditorScreen) already has rule checks for entries. refuse() shows a message and focuses the refused box, and focusFirstEditableBox() puts the focus on the first box that is not locked. A line read from storage probably goes into the boxes without passing those checks, so the user gets no sign of a stored fault. I want a step, run when a line is opened, that checks each field of that line. Each faulty box keeps the stored text unchanged so the user sees what is really there. Replacing it with a default would hide the fault.

Since more than one field can be wrong at once, the reasons go into a notice label under title_ rather than one refusal dialog each. That label is faultNotice_. The first faulty box should take the focus instead of the first editable box. For locked name boxes I still need to decide whether they can be marked. Tests should pin down the notice text, the marking, and where the focus lands, and they should confirm that a clean line shows no notice.